Metadata decoding in orvel_protocol still relies on its own strict JSON helper. That helper duplicates what the shared base/json library already does, and its error wording differs from it. I want decode_model_metadata to use base/json, keep the same accepted form, and produce error messages with base/json wording, including the line and column of malformed text.

Right now decode_model_metadata runs parse_strict_json from shared/orvel_protocol/strict_json.h. It then walks an nlohmann ordered_json by hand: a field() helper looks up each key, as_u64 and as_string check the types, and each decode_arch and decode_param checks the value is an object. The rules match base/json's reader (duplicates, trailing text, wrong types and missing keys are all rejected), so keeping a second implementation only lets the two drift apart. I'll rewrite decode_arch and decode_param on json::read_record with json::required fields in object form, and read dims with json::read_list. I'll keep one local read_u64 so that a negative count counts as the wrong type.

In the header I rename the parameter from json to text, since json is now a namespace. I also reword the comment to say that base/json owns the error messages. The existing test that fed "1 2" to parse_strict_json should now go through decode_model_metadata and still see "line 1, column 3". The pretty-print test should move to json::parse and json::write_pretty. I still need to check that the broken-text cases' expected substrings match base/json's wording.